The default port speed of 9600 and the list of speeds the advice suggests after an empty answer live among the message texts. The option defaults are also written out again in several places: the options struct, the sweep settings and the usage listing. Because of this copying, the number the usage listing shows could drift from the value the program actually uses. Each default should be defined once, and every place that needs it should read it from there.

At present `sweepSeen::speed` defaults to `texts::defaultSpeed`. The advice code compares against that constant and walks `texts::speedTried`. Meanwhile `options` hardcodes 9600, 6 and 1200, `sweepSettings` repeats the same values, and the usage table carries "9600", "6" and "1200" as strings. A texts header should hold words, not program values. I'll give the options header `defaultBaud`, `defaultListen` and `defaultPause`, and have `options`, `sweepSettings` and `sweepSeen` use them.

The list of speeds to try belongs with the verdict logic, not the texts, so I'm moving it into this header as `speedsToTry`, keeping the order 115200, 19200, 57600, 38400, and including options.h here. The usage table's `byDefault` becomes an optional integer formatted with %d, which also keeps flags and text options without a default. The inline " -baud %d" in `verdictLines` probably should become a texts entry too. Tests should pin that at 9600 the advice offers 115200 first and then the remaining three, that at another speed it offers 9600 first and never the speed the run used, and that the usage text still shows the same defaults.